The test that double-clicks the first attachment and edits it in the component-properties dialog does two things at once. It types a new Z value, and it also picks the sixth entry of the Properties list and checks `propertyIndex`. That ties a position-edit test to the list's contents and order. It should check only the Z edit and what follows from it.

Right now the `ModalDriver` lambda calls `clickRow` on the `props::Properties` list at row 5, retypes `props::Z` to -7.25 and presses Ok. Afterwards the test fetches `editing::attachmentProperties(file, 1, 0)` into `gun` and compares both `position.z` and `propertyIndex`. The row-5 click only works if the list has at least six entries in a fixed order. It is also a second, unrelated edit folded into the same dialog session. Selecting a property probably deserves its own test if it needs coverage at all. Here it just makes a failure harder to pin on the Z path.

I will drop the `clickRow` call and the `propertyIndex` comparison. With only one field left to read, I will also inline the accessor into a single `QCOMPARE` on `position.z` and drop the `gun` local. The remaining checks stay as they are: the attachment list row stays highlighted at 0, the document is still shown, and the undo count is 2. Together they still cover the dialog-driven edit end to end.